Events a test injects can get overtaken by events the display already produced but had not yet delivered. For example, a freshly shown window reports the pointer entering it, and at the next pump that older position overwrites a cursor the test has just moved. The wanted outcome is that injected events reach listeners, the cursor position and window procedures after the display's earlier events, in the order everything was made.

Today injected events go into their own `injected` vector, guarded by `eventLock`, and the display's SDL events stay in SDL's queue until the pump. Nothing records which came first. So a stale pointer-enter motion that SDL queued when a window appeared can be handled after a test's injected mouse motion and clobber `cursor`. The ordering has to be settled when the test injects. If I only put the injected events last at pump time, I still could not interleave two events that arrived at different times.

My approach is that when a test injects on the display's thread, `Inject` first drains SDL's pending events into one shared queue and then appends the test's event. That queue holds both kinds, so the pump replays them in the order they were made, handing the display entries to `HandleSdlEvent`. SDL polling is only legitimate on the thread that owns the display, so I check `win32::DisplayOwnsThread` and skip the drain on any other thread. `Win32PumpEvents` also has to change: it should handle the queued entries before any newer SDL events. The header comment and the file comment need to state the ordering. A test should show a window, inject a mouse move before the first pump, and check that the cursor ends up at the injected position.